The `dez-bench --styles` benchmark only measures style sets that differ in their fill colour, so every set gets an identity hash of its own. It never exercises a pattern common in real sheets: a heat map, where each cell has a background colour and the complementary font colour. All such sets fall on two identity hashes. Registration that files sets by identity hash then slows down sharply as the count grows, and nothing in the benchmark shows it. The `--styles` run should also time registering and saving a heat map of the same size, so the behaviour stays visible.

Right now `benchStyles` creates one `CZVF` document and a table of `count` cells, ten to a row. It gives each cell a new `CZVF_StyleAttributes` that is bold, with `SetInterior_BackColor(i)`. It counts how many `SetCellSa` calls accept their set and deletes the ones that are refused. If fewer than `count` are accepted, it fails with "only %lld of %lld style sets were distinct". Otherwise it times the save and prints the register time, the save times, the output size and the peak RSS. Because each set differs in its fill colour, the identity hashes spread out, and this workload is the easy case for the registry.

A heat map is the hard case. A background colour plus `0xFFFFFF - colour` as the font colour leaves every set on one of two identity hashes. The registry looked sets up through `m_index`, keyed by identity hash, and compared the new set with every entry in that hash's `equal_range` using `sameAttributes`. Registering n such sets therefore costs work quadratic in n. I am moving the registry's lookup to an index keyed by a hash of the full content. I want the benchmark to show both the problem and the fix on a realistic pattern, not only on the synthetic distinct-fill pattern.

I will pull the registration loop out into a template, `registerSets`, that takes a callable building set i. It adds the table to the document, times the loop, keeps the same accept-or-delete logic and distinctness message, and returns the seconds, or -1 when some set was not distinct. A steady clock never produces a negative duration, so -1 is a safe sentinel. `benchStyles` then runs two scenarios, each in its own scope with its own `CZVF`. The first document is released before the second is built, although the peak RSS figure printed at the end still covers both. I considered a separate flag for the heat map. Keeping it inside `--styles` means one run gives both numbers side by side, and the distinct-fill output keeps its format apart from the heat lines that follow. Both saves go to the same path, so the file left behind is the heat map, and only the first scenario prints an output size.

The heat map colour is `i % 0x1000000`, which keeps it within 24 bits so `0xFFFFFF - colour` cannot wrap. Beyond 16,777,216 cells, sets would repeat, and the distinctness check would report it and return 1 rather than hide it. The header comment at the top of the file needs to describe the second scenario.

The benchmark is not a correctness test, so the registry gets a unit test of its own. It builds 4000 heat map sets with spread-out colours and checks that they share at most two identity hashes. It checks that each one registers, that an equal set added afterwards is not registered and gets back the existing set, that `size()` is 4000, and that a new `comparisons()` counter stays at or below the number of sets. That last check pins the constant-time lookup directly, without depending on timings.